The worksheet editor has no way to take back a change. If I drag a group of instruments to the wrong place, delete the wrong ones, paste, restack, add an instrument or change a property value by mistake, the only fix is to redo the work by hand or reload the file. The edit page should offer undo and redo, under the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The buttons should be disabled while there is nothing to undo or redo. Loading a project should start a fresh history.

The edit page is built in buildEditPage today. It has a "Bearbeiten" group with the delete button, wired through the DeleteMarked callback, and a grid of add buttons under "Instrumente Hinzufügen". There is nothing for history. I want the form to stay unaware of the edit model, so I copy the DeleteMarked pattern. The form gets two std::function hooks, Undo and Redo, and two thin slots, ButtonUndoClick and ButtonRedoClick, that call them only if they are set. The program wires the hooks to an undo stack that the edit layer, the property panel and the add buttons feed. Putting the stack into the form would pull model knowledge into the UI layer, so I won't. Both buttons start disabled, and the program links their enabled state to the stack's canUndoChanged and canRedoChanged signals.

The buttons sit to the right of the add grid, behind a separator, in a new group captioned "Verlauf". Their tooltips name the keys. For the keys I use QShortcut objects owned by the main window, so the keys work anywhere in the window. One catch: a focused text field with its own undo should keep Ctrl+Z. Qt gives a focused widget's shortcut override the key first, so a QPlainTextEdit or line edit still undoes its own typing. A value that is typed but not yet confirmed needs care. The program's Undo hook should first apply the pending edit as its own step, and only then undo. Both Ctrl+Shift+Z and Ctrl+Y map to redo, because platforms differ on which one they use.

The header needs the hook members, the slot declarations and the two button pointers. The program needs the wiring and a hook so that loading a project clears the history. The caption test should check "Rückgängig" and "Wiederholen", and the group test should expect "Verlauf" on PageEdit. A test worth adding would check that both buttons start disabled and become enabled once a step is recorded.